Restoring a backup of the notes refuses to run while any note is being edited or has its title dialog open. The menu item simply does nothing, which looks like a bug, and the text being typed is at risk. Restore should work at any time. Whatever is on screen, including text typed in an open editor, must go into the backup kept of the current notes before the file is replaced. A note with a dialog or menu still open should go away with its note rather than block the restore.

Today `ShowRestoreBackupDialog` returns at once when `AnyNoteBusy()` is true, and `RestoreNotesFromBackup` also bails out when `shuttingDown` is set. Otherwise it reads the backup bytes, calls `SaveNotes()`, and checks `saveWatch` for a failing notes save. It then makes a timed backup stamped with a local `LocalNow()` helper, writes the file atomically, closes every note and calls `LoadNotes()`. The busy guard exists because a save would miss an editor's uncommitted text and closing a note in mid-edit was unsafe. That is also why the whole flow lives in `Application` next to `notesFilePath`, `unshownNotes` and the save flags.

I am moving the notes, their file and all saving into one `NotesDocument` that `Application` owns. Its `Flush()` writes immediately when anything is unsaved and takes a note's editor text, so typing is kept. That removes the reason for the busy guard. Restore becomes a single call, `document->RestoreFromBackup(backupPath, DefaultNoteMaker())`, and this file only sets `notesShown` when that call succeeds. The dialog lists backups via `document->FilePath()`. Keeping a copy of the failure sequence here would leave two owners of the file. The `LocalNow` helper therefore leaves this file along with the logic, and `shuttingDown` goes too, since a closed document writes nothing until the next `Load()`.

The document version still has to guarantee the old order of work. It must report an unreadable backup with `kRestoreBackup_Failed`. It must write nothing when the current notes cannot be saved or backed up, and it must close notes only after the new file is in place. Tests should pin down several cases: a restore started while a note is in edit mode puts the typed text into the timed backup; a failing save leaves Notes.dat untouched and returns false; and after success the reloaded notes match the backup.